The main window reaches straight into ports and links to show them. It reads port numbers, delays, log settings and link fields off the objects themselves, without the manager lock, so it can race the pump thread. It also cannot tell a port that no longer belongs to the console.

The window should get what it shows through the console model, under the lock, and a stale port or link should read as empty. Shutdown should close the ports and links before the window lets go of the nodes that showed them, while the configuration file and autostart entry stay until the end. The console should also record whether a window drives it.

Today TMainForm calls port->GetPortNumber(), GetSendToNetDelayTime(), GetLogFilename() and GetLogMode() directly, and reads link->Type, AutoReconnect and ReconnectIntervalTime off the CNetObject. The new link header says every field is guarded by the manager lock, and these reads take none. They also trust that the pointer tagged on a tree node is still a live port of the console. The model already has Owns(port) and Owns(port, link), which check membership under PortManager->Lock(). So the natural fix is small view accessors on ConsoleModel: PortNumber, two SettingsOf overloads that return plain structs, PortText, and ChangedLinkText. Each one checks Owns first and returns a default-constructed value when the check fails. Callers then never hold raw references across the lock.

I return value structs rather than exposing a lock guard to the window. That keeps locking inside the model and makes each read one consistent snapshot. ChangedLinkText also takes over clearing link->Changed under the lock, with an `always` flag for the first paint. Otherwise the window would have to clear the flag itself, unlocked. The default of a link's settings mirrors a fresh link: TcpClient, auto-reconnect on, DefaultReconnectInterval. The window must cope with the port number 0 an unowned port gives: PortNumberComboBox->setCurrentIndex(0 - 1) gives -1, which clears the selection rather than crashing.

Stop currently drops the manager, the config file and the autostart key in one go. I want a first half, StopPorts, that only resets PortManager and clears Started. The window can then release its tree nodes while the ports are already closed, and Stop finishes with the config file and autostart. Stop calls StopPorts, so existing callers behave as before. HasWindow is just a flag the status reporting will read later. Whatever reports the status still needs wiring to it.

Alongside this, MakeLink's whyRefused becomes a Failure instead of a string, to match BindFailureReason. Also the net/NetObject.h include moves to links/NetObject.h, and the form drops its direct forwarding/net includes. Tests should pin down three things:
- SettingsOf, PortNumber and PortText on a removed port give empty values.
- ChangedLinkText returns text once, then empty until the link changes again or `always` is passed.
- After StopPorts, Manager() is null while the config file is still present.